Folder listing, file deletion, renames and "is anything at this path" checks are written out by hand with opendir/readdir, unlink, rename and lstat in several platform files. That includes the copy code's own folder listing and its PathPresent helper. Each copy handles errors, sorting and "." / ".." slightly differently. I want one shared listing and path facility that every platform file uses. The copy code should keep only copying and free-space work, and its tests should cover only that.

The copy module now exports ListFolderToCopy, which opens a folder, skips "." and "..", and treats an entry as a folder only when it really is one. When d_type is DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder does not count. It sorts the entries by name and reports failures through strerror. The module also exports PathPresent, an lstat check. The drives code, IsFolderEmpty, the stale-temporary cleanup in the atomic file code, and the stream file code each do their own readdir loop or raw unlink/rename/lstat. These copies drift: the drives listing ignores readdir errors, and IsFolderEmpty silently treats an unreadable folder as empty.

I am moving all of this behind the shared Directory facility: ListDirectory with options like sortByName and firstOnly, plus PathPresent, DeleteFile and ReplaceByRename. Keeping ListFolderToCopy as a thin wrapper would leave two names for the same job, so I am dropping it. CopiaCarpeta switches to DirectoryEntry with sortByName set, so its ordering stays the same. It still relies on the entry's folder flag excluding links, which the shared entry has to keep.

In this test file, the listing test goes away. Its coverage belongs with the directory code: sorted names, a hidden name first, a folder link not counted as a folder, and a missing folder failing with a non-empty reason. That needs a look in the Directory tests. The remaining tests still call PathPresent, so the file includes the Directory header. The header comment drops the folder-listing item.